The test menu is still a free-positioned button page, unlike the other menus, which are list menus. It should open as a list menu with the same two entries, sensor value substitution and fault testing. Each long label should wrap onto two lines so the menu matches the rest of the UI and is driven the same way.

Today makeTestMenu builds a ButtonPage titled "ТЕСТОВОЕ МЕНЮ". It has two screenEntry buttons placed by hand at vertical offsets 40 and 90, and each carries the full one-line label. The test I want expects the submenu to be a ListMenuScreen whose items() can be tapped by index, so the button page doesn't fit. I'll build a std::vector<MenuEntry> from screenEntry calls and hand it to ListMenuScreen with generalListStyle(). The long labels are split across the entry's first and second strings: "ПОДМЕНА ЗНАЧЕНИЙ" / "ДАТЧИКОВ" and "ТЕСТИРОВАНИЕ" / "ОШИБОК". Setting .second on back() after each push keeps screenEntry unchanged. The ScreenIds stay the same.

The test should check that choosing "ТЕСТОВОЕ МЕНЮ" pushes a new list menu. Item 1 should open the fault-testing editor titled "ТЕСТИРОВАНИЕ ОШИБОК". Enabling it should set substAuger to EMSTART_TEMP + 10 without writing user config, and clearing it should bring back -1. Item 0 should drive substOn and substWater while leaving substGas at -1.